The storage layer no longer reports its error boxes, plain errors and yes/no questions through the storage hooks. They now go through the application's messages. The shared storage test helper still listens on the old hooks, so tests that check the recorded errors or questions, or that depend on a chosen answer, no longer see what the storage layer reports. The recorder should catch these through the messages again and keep the same lines as before. It should keep answering every question with the test's chosen answer. Tests then keep verifying storage error and question behaviour.

Today HookRecorder::install puts lambdas on storage::hooks() for the trace, the protocol lines and the language switch. It also sets errorBox, hpFehler and hpJaNeinFrage. The first two append the text to fehler. The question hook appends "caption|heading|text|ja" or "|nein" to fragen, depending on the default flag, and returns antwort. uninstall is static and just resets the hooks to a fresh storage::Hooks. Since errors and questions now travel through the messages, those three hooks are probably gone or never called, so fehler and fragen stay empty.

I give the recorder a ToMessagesRecorder member, meldungen, which is active for as long as the recorder lives. I do this the same way as the other fixtures, which switch from the hooks to a meldungen.beiAufruf callback. In that callback, calls of art "fehlerbox" or "fehler" go into fehler. A "frage" call becomes the same fragen line as before, built from caption, ueberschrift, text and flag, so existing expectations keep their format. The trace, protocol and deutsch hooks stay on storage::hooks(). For the answer I set meldungen.antworten to {antwort} inside the callback, not once at install. That way a test that changes antwort between questions still gets its current choice. I need to check that the recorder reads antworten only after it has called beiAufruf. Otherwise the first question would use a stale or empty answer list.

uninstall now has to clear beiAufruf, because that lambda captures this. So it can no longer be static, and the fixture's teardown calls rec.uninstall() instead of HookRecorder::uninstall(). Tests should pin down three things: the error texts land in fehler, the question line keeps its exact shape with "|ja"/"|nein", and the returned answer follows antwort, including when it flips during a test.